The device search has to follow BlueZ's signals instead of asking for things again and again: a Device ID arriving after pairing, a device's object going away, bluetoothd noticing a device in range. Today a property message is read straight into what the search knows of a device. So the search cannot tell which properties a message actually named, and it cannot read a list of interface names alone. It needs both to react to changes as they arrive.

Today `readDeviceProps` parses an a{sv} straight into a `Device`, and `readInterfaces` does the same for a{sa{sv}}. Whatever a message names overwrites the field, and whatever it leaves out is kept as it was. That works for GetManagedObjects, but not for PropertiesChanged. There I need to know that Modalias or Paired was named in this very message, because that is the news the bring-in logic should act on now that it stops asking for the Device ID every so often. So I will parse into a `Props` whose fields are all `std::optional`, one for each property the search uses. A separate `apply` then folds them into the `Device`. That keeps "what was said" apart from "what is known".

`inRange` is a plain bool. BlueZ sends RSSI when it hears the device, and the value itself does not matter to the search. `readInterfaces` gets a `namesOnly` flag, so the same code reads the bare `as` of interface names, as InterfacesRemoved probably carries. That lets the search tell when a device's or adapter's object is gone. `kAdapterInterface` and `kDeviceInterface` go into this header so the signal code and the inventory code match on the same names. Every caller of the old readers needs updating, and the GetManagedObjects path still needs checking so it ends with the same `Device` through `apply`. Tests should pin that a property absent from a message leaves the `Device` field untouched, that an explicit false does overwrite, and that a names-only read sets `isAdapter` or `isDevice` correctly.